The layer tests mix in a check that belongs to the live test's display. The test for the third status panel showing the held shift layer sits among editor layer-cell tests and builds its own LiveTestDisplay, wake counter, view and dialogs. That duplicates setup the display tests already have, and it ties the layer test file to the display header. The check should move to where the live test's display is tested, and the layer tests should cover only layer and pointer editing.

Right now the layer view test file ends with TheLiveTestShowsTheLayerHeld. It is a plain TEST that checks AxisPanelText for layers 0, 2 and 7. It then builds a one-row MappingTable, begins a LiveTestDisplay with a wake counter, and drives SetAxisStatusText, SetLayer and Show against a RecordingEditorView and RecordingDialogs. Nothing else in this file needs live_test_display.h, and the header comment lists "the layer the live test shows" as one of the file's topics. The display's own test file already has a Display fixture. It probably begins a display and owns a view, dialogs and a wakes count, so this test's setup copies that fixture.

I'll move the test into the display tests as a TEST_F on the Display fixture and keep its assertions. Layer 3 gives "Layer 3   Pad: X axis". A second SetLayer(3) wakes nobody, so wakes stays at 1. Layer 0 drops the prefix. AxisPanelText(7, "") gives "Layer 7" alone. The wakes == 1 check relies on the fixture's Begin and the first SetLayer accounting for exactly one wake, the same as in the local setup. I still need to check that the fixture's Begin matches. I could have kept the test here and shared a helper for the setup, but a new fixture would only duplicate Display.

In this file I'll remove the test, the live_test_display.h include, and the header comment's last topic, rewording it so it still reads as one sentence. The display test file's header comment should gain a mention of the layer held beside the axis moved last. The assertions already pin down what matters: the prefix text and spacing, no prefix at layer 0, a layer with an empty axis text, and that setting the same layer again wakes nobody.